The posting path and the update object still run their internal statements through the general query data set type. A dedicated query component now exists for this. Switch these internal statement runners to that query type, so the types line up across the update object, posting and the tests.

Today the data set header forward-declares TCTQueryDataSet and uses it for PostQuery() and for the FPostQuery member, which is owned as a component. The posting code creates it in PostQuery() with SetUseCTLibCursor(false). The update object's Query(K) and its three internal queries use the same type. The query class now lives in its own header. So I forward-declare TCTQuery in this header and change PostQuery's return type and FPostQuery to TCTQuery*. A forward declaration is enough here because the header only stores a pointer. That keeps the header from pulling in the query header, which probably includes this one.

The .cpp files that call methods on the query must include the query header. Those are the posting source, updatesql.cpp, the cache/apply code and the update object's SyncQueries test. RunPostStatement's local pointer and ApplyStatement's use of U->Query(K) change with it. The test that checks SyncQueries should still see the database, DbName and monitor carried over to each query. Tests need to confirm that posting still runs its statements without a cursor.